At process exit the offload pipeline is destroyed before the offload contexts. A link completion that arrives in that window still calls back into the pipeline through the listener reference its descriptor holds, so it touches a dead object. Such a late answer should still be delivered safely, and the stream should report the operation as answered. Process shutdown must not crash or corrupt memory.

Today OffloadPipeline is itself the OpDoneListener. Its wake state (wakeLock, wakeCv, wakeRequested) lives inside it. Each stream manager and stream keeps an OpDoneListener reference to it, and every queued descriptor gets a raw pointer through SetDoneListener. When the pipeline goes away first, that pointer dangles, and OffloadDescriptorCallback calls OnOpDone on freed memory. Reordering teardown would be fragile, and static destruction order is hard to control anyway. I would rather make the wake-up an object with shared ownership. So I split the mutex, condition variable and flag into a small PipelineWake that implements OpDoneListener, and the pipeline owns it through a shared_ptr. Wake() forwards to it and WaitForWork waits on its members. Listener() hands out the shared pointer. Everything downstream holds a DoneListenerPtr: CreateStreams, OffloadStreamManager, OffloadStream, and the descriptor's listener, which the callback copies before it tells. A late OnOpDone then only sets a flag and notifies a condition variable nobody waits on, which is harmless. The existing test calls CreateStreams(pipeline), so it needs to pass Listener() instead. A new test should queue an op, run a pass, reset the pipeline, complete the op, and expect QueryProgress to return ZOK_SUCCESS.